Dropping files whose names contain bytes that are not valid in the file system's encoding hands the viewer a mangled name, so such files cannot be opened by dragging them onto the window. Dropped names should reach the program byte for byte. Separately, after a form run modally is closed, Qt should no longer treat it as a modal window blocking the others.

Today localFiles asks the mime data for its urls, keeps the local ones, converts each to a QString path, chops trailing slashes and turns it back into bytes with QFile::encodeName. That round trip through text is the cause. A percent-encoded byte sequence that is not valid in the file system's encoding becomes replacement characters when decoded, and encoding again cannot bring back the original bytes. So I want to skip QUrl and read the raw text/uri-list payload, decoding the percent escapes straight into bytes. That work goes into a separate LocalFilesOfUriList so it can be tested on its own. It should keep the old behaviour for non-local URIs and trailing slashes, which still needs a look there. A null mime stays an empty list. The tests' drop helper becomes a shared dropOnWindow so a test can build mime data with raw bytes. It should pin down that such a name reaches the form unchanged.

In RunModal the window's modality is cleared after the loop returns. Qt drops a window from its list of modal windows only when it is hidden while still modal. So I hide the window before calling setWindowModality. Otherwise it would probably go on blocking input to other windows.